The start values of the shared variables are written out by hand in several places besides their definitions: the start-up initialisation, the user-folder setup, a test helper that resets the whole shared state, and several test fixtures. These copies already repeat literals such as the current filter's weight and the default colours, and they drift from the definitions whenever either side changes. We need one way to put each area's variables back to the values their definitions give, used by start-up and by the tests alike. A new variable should then only need its definition to get its start value right.

Today InitCommonVars sets the window handles to zero, writes CurrFiltB as 0.03 and CurrFiltA as one minus it, clears UseFiltCurr, PosFromCmdLine and TileLeftMax, sets GraphAddMs to 10, and gives five colours hex literals. It also stamps AppStartTime. Next to the definitions, CurrFiltB and CurrFiltA are again initialised with a bare 0.03. InitUserDirs quietly sets MeasPeriodMs and IdleSleepMs, even though its job is the folders. The test helper ResetSharedState keeps a long hand-written list of the device description, readings, requests, settings and thread flags. Some fixtures set MeasPeriodMs to 80 or clear the placement themselves. Every one of these is a second copy of a value that the definition already states.

The root cause is that no code knows a variable's start value except the definition. I want each definition to be the only source. I plan to take a snapshot of every owner's variables while the static objects are built, before anything runs, and give each owner a reset that restores its snapshot. The helper type comes from app/startvalues.h. I could write a single "reset everything" routine instead, or keep the lists and just tidy them. But the lists are the thing that drifts, and a single routine would restore values that some callers, such as start-up, must not touch. So I group by owner: device info, published reading, requests, shared settings, thread flags, placement, main window, window handles, link timing and colours. The panel's EnableComm, DefaultWatt and DisplaysFontSize live in the panel's own file, so their snapshot and ResetPanelSettings go there. The filter weight gets a named constant so the two weights no longer repeat the literal.

Ordering matters. Within one translation unit, namespace-scope objects are built in order, so the snapshots defined after the variables see their initialised values. The same holds for the panel snapshot placed after its definitions. The snapshot type has to cope with std::atomic, SharedText, QString and std::array members, because atomics cannot be copied. A few variables stay out on purpose: PsuReadingNo only counts up, SaveBusy belongs to the measurement writer, and AppStartTime is computed, so InitCommonVars still sets it itself. The resets must run while no link thread runs, and the header should say so. It should also say that a setting's value when the configuration file lacks its key comes from the settings table, not from the start value.

InitCommonVars now resets more than before: all shared settings rather than just UseFiltCurr and GraphAddMs, the whole link timing, and every colour, including ColorRes, ColorPow, ColorEnergy and ColorBar. I still need to check the order inside InitModules, so that no configuration load or command-line option lands before InitCommonVars and gets overwritten. Because ResetLinkTiming covers MeasPeriodMs and IdleSleepMs, InitUserDirs and its header comment drop them. I also need to confirm the colour definitions hold the values the literals did, or the first showing's colours change.

Beyond that, ResetSharedState becomes a sequence of the owner resets plus ResetPanelSettings. Fixtures that cleared PosFromCmdLine and TileLeftMax call ResetPlacement. The fixture that set MeasPeriodMs to 80 calls ResetLinkTiming. The one that ends with InitCommonVars no longer needs its own MeasPeriodMs line, since InitCommonVars restores link timing. Its explicit Wide = false is now redundant too, as ResetSharedSettings covers Wide.

A test should change variables in each group, call that group's reset, and check they match the definitions' values. It should check that PsuReadingNo and SaveBusy are left alone, that CurrFiltA and CurrFiltB add up to one, and that InitCommonVars leaves AppStartTime freshly set while restoring the colours and the timing.